Deleting an imported data package whose DBID is the open database's own should be refused. Such a package record comes from importing the database's own export, and its rows are the user's own data. Deleting it as a package would wipe the user's data. The refusal should be logged.

Today TKVPackageDeleter::AnalyzePackageData returns early only when the database is not connected or ADBId is 0. For any other DBID it runs the package use checks. So a record left by importing the database's own export passes analysis, and the deletion that follows would remove rows the user created. The importer side is meant to refuse own packages from now on. Records already made that way still need guarding at deletion. I am putting the check at the start of analysis, comparing against FDataModule.CurrentDBId(), so that deletion, which analyses first, is covered too. The dialog does not need its own filter.

The message goes through a free function, OwnDataBaseDeletionText, which is declared in the header so tests can compare the exact log line. The refusal is logged through the monitor rather than the error box, because it is not a database error. The header comment on AnalyzePackageData needs updating to list this case. A test should pin down that analysis and deletion both return false for the current DBID, that the log contains that text, and that the package list stays unchanged.